When something is about to grow memory, such as a web engine starting while a screen is being built, the memory monitor's look-ahead check calls the warning handler right away. That handler can tear down the screen the caller is still putting together. The in-app browser can then end up showing the tab under an empty screen instead of its page. The look-ahead warning should come after the caller's current work finishes, and a destroyed monitor must never deliver it.

Today `expectGrowth` and `check` both go through `warnAbove`. When the resident bytes plus the expected bytes go over `settings_.budgetBytes` and the quiet time has passed, `warnAbove` records the warning and calls `onWarning_` synchronously. For `check`, called from the monitor's own scheduled look, that is fine. For `expectGrowth`, the caller is in the middle of building something, and a handler that frees memory can dismantle it halfway. I'll give `warnAbove` a flag, `onNextTurn`. `check` keeps the direct call, and `expectGrowth` posts the handler with `base::onMain` so it runs on the next turn of the main loop. I won't make every warning deferred, because the periodic look has no caller to protect.

The bookkeeping of `lastWarning_` and `warnings_` still happens immediately. That way the return value and the quiet time stay the same, and the return now means "will warn". The posted callback captures a weak pointer to `alive_` and checks that it is still alive, and that `onWarning_` is still set, before calling. Then a monitor destroyed before the next turn does nothing. Tests should check that the warning count stays at 0 right after `expectGrowth` and becomes 1 after `runUntilIdle`. They should also check that a monitor destroyed with a warning still posted never warns. The header comments need updating too.